The sound dialog (Práce se zvukem), reached from the editor's sound button, can't be exercised in tests. The test platform takes whatever recorder the desktop build provides, and that recorder now needs a real audio device. Tests need a recorder that works without hardware, produces a real WAV file of known length, can be made to fail, and reports what it was asked to do.

Today the test platform's constructor sets its recorder with makeSoundRecorder(). Until now that returned a stub that always failed with "Nahrávání zvuku není k dispozici." That stub is going away, and makeSoundRecorder is about to become the real audio-server recorder, which the separate real-sound tests check only when an audio server is available. If the test platform kept calling it, every form test would depend on the machine having audio. I'll add a ScriptedRecorder in the test support header, owned by the platform and exposed through microphone() with a raw m_recorder pointer, the same way sound() wraps the RecordingPlayer.

start() should prepare the file the way the real recorder does. It writes an empty 8-bit mono 11,025 Hz WAV through textfile::saveFile, so a failing path surfaces as an error. If `failure` is set, it fails with that message instead. stop(true) writes `seconds` of 0x80 silence in the same format so the dialog can read a length, and stop(false) only counts a drop. Stopping when not recording returns true. Tests should pin the started paths in order, the saved and dropped counts, the length shown for the default 2.0 seconds, and that a set failure is shown.